The board command prints only the starting position or a position read from a board text FILE. Users who hold a position as an SFEN string have no way to see it without first converting it to a file. They should be able to pass `--sfen SFEN` in place of FILE, as the other position commands are getting, and still use `--strict` with it.

Today run_board builds the position in one of two ways. With no positional argument it calls 初期配置, and otherwise it calls load_board on positional[0]. It then goes on to the royal_surplus check and the `--strict` handling. Other commands (influence, perft, moves, com) are moving to the shared load_position helper. That helper takes either a FILE or `--sfen` and checks the argument count itself, so board should accept the same option for consistency.

Board differs from those commands because its FILE is optional. If I routed everything through load_position, its argument-count check would probably insist on a FILE or an SFEN. That would break the no-argument starting-position case. So I call load_position with after set to 0 only when `--sfen` is present, and I keep the existing branches otherwise. I take only .board and ignore the side to move, since board just prints the position. The `--strict` and royal-surplus logic stays as it is and applies to SFEN positions too. I register "sfen" in board_options and update the synopsis and the details text. Tests should cover `--sfen` printing the position, `--sfen` together with FILE being refused (probably by load_position), and `--strict` refusing an SFEN that has two Kings.